The `agree` check, which compares what the aircraft actually crosses at a waypoint with the altitude the RTE LEGS page listed for it, wrongly flags waypoints that LNAV passed early as it disengaged. When LNAV goes off while still short of the last waypoint, anticipating its turn, the aircraft flies straight on. It comes nearest the waypoint later, somewhere the pages never planned for. The `path` rule already recognises this case, but `agree` does not, so it reports disagreements that are not real. `agree` should excuse such a crossing when it was passed more than 2 NM short. Crossings closer than that should still be held to the pages.

Today the path rule's file has a free function, `PassedEarlyWithoutLnav`. It returns null if LNAV is on at the nearest sample. Otherwise it finds the last " LNAV off" event at or before that sample and takes the sample at that time. It measures the distance from there to the waypoint and returns the sample only when that distance is over 2.0 NM. `CheckPath` uses it for non-constraint waypoints. `CheckAgreement` has no such test. It takes the abeam sample, skips approach or VNAV-off cases and hold cases, then compares against `Planned`. So a waypoint LNAV abandoned well short is judged against a crossing made on a straight-on track the plan never described.

I want the same judgement in both rules, not a second copy of the logic. The function reads only kit state: `LnavOn`, `f_.events`, `At`, and `Where`. That makes it a natural `RuleKit` member, declared next to `NextCrossingFrom`. The path rule then calls `k.PassedEarlyWithoutLnav`, and `CheckAgreement` calls it right after the existing abeam checks. If it returns non-null, the waypoint is skipped. The `short_of` value is unused in agree, but the signature stays as it is. I considered a looser test, such as skipping any waypoint crossed with LNAV off. That would excuse a crossing made right at the waypoint, where the aircraft really was and the pages really applied. The 2 NM threshold keeps those cases held.

The known-breaks list carries an `agree` entry for flight 70, about WP01 being crossed 600 ft above what the navigator listed. That entry should come off, because this change is probably what clears it. The run over the flights still needs to confirm that no other known break moves.

The test should pin the boundary. It uses one waypoint at 47°N, a track north at 0.3 NM a second reaching it at 200 s, and a flat 10,000 ft against a listed 9000 ft, so the crossing disagrees unless it is excused. With LNAV on throughout, `agree` fires. With LNAV off at 190 s (3 NM short) or 150 s (15 NM short), it is excused. With LNAV off at 195 s (1.5 NM, inside 2 NM) or at 200 s (at the waypoint), it fires. Both LNAV and VNAV are engaged at 90 s so the VNAV gate does not excuse the case for the wrong reason.